The test support helpers carry public functions nobody calls: a single-byte reader, 32-bit word read and write helpers, a clear-all-faults method on the faulty file ops, and a header factory with an unused size argument. Trim this dead surface so the helpers stay small and honest.

The file-patching helpers export byteAt, word32At and setWord32. They look like general-purpose tools, but nothing uses them now. Inside this file, byteAt is only reached through flipByte, which reads the byte with it and writes back the XOR with 0xFF. I plan to drop all three from the header and the source. I'll have flipByte call peek directly into a one-byte buffer and then setByte with the inverted value. That keeps flipByte's behaviour the same and avoids keeping a public function just for one internal caller. setWord64, truncateFile and setByte stay as they are, since they still seem to be in use.

The same cleanup applies next door. FaultyFileOps::clearFaults goes, along with its declaration. newType2Header moves into an anonymous namespace in the builder source. Its maxSizeMb parameter is probably always left at the default, so I'm dropping it; maxSize then stays at its zero-initialised value. I still need a project-wide search to confirm no test calls any of these. Nothing new needs a test. The existing flipByte tests and the builder tests should pass unchanged.